When the output path is a symlink, the directory walk still picks up the output by the link's name, or picks up temporary leftovers beside the link, and can merge another run's output. The walk should skip both the destination's place and the place of the named link, so the program never reads its own output.

Today replacement_skip records the temporary file and the target by identity. It then stores a single place, the destination's directory identity plus file.name, in WalkSkip's directory and name fields. is_output_place then matches only that one directory. When file.target differs from file.destination, for example when the user names a symlink that resolves elsewhere, the link's own directory entry is not covered. Another run's output can sit under the link's name, or its temporary leftovers can sit beside it. The walk would merge them, because identity skipping only catches the temporary file and the target this run replaces.

I'll turn the single optional place into a vector of FilePlace entries, and have is_output_place match any of them with std::any_of. I prefer this to adding a second optional pair because it keeps the checks uniform. When target differs from destination, I stat the target's directory through directory_of and use the part after the last '/' as the name. If that stat fails, replacement_skip returns false, as it does for other identity failures. The header comment, the dropped optional include and the WalkSkip initializers in the tests all have to follow. A test should place a link to the output in another directory and check that the entry under the link's name and its leftovers are skipped there.